When OTIO markers are written out as "LOC:" notes in an edit list, the code decides too early whether a marked time is a record time or a clip source time. It looks only at the clip's source range. A marker whose time falls inside the event's record times, for example one read back from a list, can then be placed wrongly or left out. A marker's comment and length are also dropped. Markers should round-trip as OTIO's CMX 3600 adapter keeps them, and should keep their comment and length.

Today readMarkers sets onRecord when the marked start lies outside the clip's source range. cut then keeps such a marker only with the piece's first part. markerNotes uses raw for it and drops it if it falls outside the event's record times. The trouble is that the adapter keeps "LOC:" timecodes as they stand, and those are record times. Whether a time is a record time can only be known once the event's record times are known, at write time. So I replace onRecord with inSource, which records only that raw lies in the source range. markerNotes then checks raw against recIn and recOut first, falls back to the placed record time for a source marker whose record is not negative, and otherwise reports and leaves the marker out. In cut, a marker with inSource follows its place. Any other marker stays with the first part, the same rule onRecord followed before.

The flip in cut needs care. A marker that is in source and also on record is still cut by its record place, and that is fine. I also read the marker's comment and duration and pass them through locText. Tests should pin down three things: a LOC at a record time round-trips unchanged, a source-time marker is placed through the clip, and a marker outside both ranges gives the notice.